The tool's encode command takes only qualities 1, 2 and 3, and all of them store voice as short codes per sample. I want a fourth quality that stores the voice with the CELP 4.8 kbit/s codec at 8000 Hz, so that scripts get much smaller. Such a script should report its codec in info and decode back to an 8000 Hz WAV of about the source's length.

Right now the encode option parser accepts "1", "2" or "3" and nothing else. Any other value gets "quality must be 1, 2 or 3". The usage text lists the same three, and the help test uses "--quality 4" as its example of a bad value. Now that a CELP encoder and decoder exist, the plan is to expose the codec as quality 4. So the parser and the error message widen to 1–4, the usage line describes 4 as CELP 4.8 kbit/s at 8000 Hz, and the rejection test moves to "--quality 5", which still has to exit with status 2 and name "quality" on stderr. The encode path still needs a look, to see that quality 4 goes to the CELP writer and that info prints its codec line.

For the tool test I'll encode the speech sample at quality 4. I'll check that info reports "codec: 2 (CELP 4.8 kbit/s)" and "voice: 8000 Hz, 16-bit", then decode and check the rate with soxi. The awkward case is length. The codec works in whole 30 ms frames, so the last partial frame is probably padded out. The decoded length should therefore be no shorter than the source, with 1 ms of slack for rounding, and less than 31 ms longer. That catches both a dropped frame and extra frames. Round-trip quality itself belongs to the codec's own unit tests, not this tool test.